Animating a view works differently from animating anything else on the runloop. A view animation takes a bare duration and its own delay-and-curve options, and its completion is told nothing about how the animation ended. Worse, starting a new animation on a view that is already moving does not carry on from where it is on screen, so it can visibly jump. View animation should take the same timing and report the same finished flag to its completion as the runloop's animate, keep the curve choice, and start a view that is already moving from where it is shown.

Today View::animate takes a MainQueue, a duration in seconds, the changes, a completion with no arguments and an AnimationOptions holding a delay and a curve. The changes run at once, and views in the subtree whose bounds, centre, transform, alpha or background colour changed are tweened on the queue's clock. The per-view state is an opaque Animation struct held in a unique_ptr. The runloop also has an animate of its own, with its own timing and a completion that receives a Finished value, so there are two ideas of what an animation's timing and completion look like. The doc comment on the current function says nothing about a view that is already animating, and I suspect it starts again from the old model values, which explains the jump.

I want View::animate to build on the runloop's version rather than duplicate it. It will take the runloop's AnimationTiming, a completion taking Finished, and a trailing curve that defaults to EaseInOut. That makes AnimationOptions redundant, so it goes away. Including the runloop animation header should also make the forward declaration of MainQueue unnecessary, though I need to check that the header really declares it. The per-view record becomes a small value type: the presentation shown when the animation began, its start time after the delay, its duration and its curve. I keep it in a std::optional instead of a unique_ptr. Capturing `from` as the current presentation, not the old model values, is what lets an interrupted view continue from where it is shown. I also add a topmost() helper to reach the root, since generation_ only means something there. I move the default constructor out of line.

Every caller of View::animate in the project has to change: the duration and delay go into the timing, the completion takes a Finished, and the curve moves from options to the last argument. The renderer reads presentation(), and that should keep working unchanged. I still need to look at how Finished is reported when a later animation supersedes an earlier one on the same view.

Tests should cover several things. The model holds the new values immediately. The completion fires on the queue only after delay plus duration, with the finished value the runloop would give. Each curve shapes the in-between presentation. A second animation started partway through begins at the currently shown values, with no snap back to the first animation's starting values. Subviews that changed animate, and subviews that did not change stay still.